Kinvar can write the inverse of A, but it cannot compute relationships at X-chromosome loci, which are needed for sex-linked traits. Users want an X-linked relationships command, and its inverse, that runs from the desktop menu like the other matrix commands.

This file holds a constexpr table, kHandlers, that maps command ids to handler functions: kCmdInverseA to OnInverseOfA, kCmdMatrixT to OnMatrixT, and so on. The command kCmdXLinked is being added elsewhere, with a menu entry under Tools>Matrices, a CLI word "x-linked" and a help page. The desktop can only dispatch it if the id has a row in this table. So I include "genetics/x_linked.h", which probably declares OnXLinked, and add Entry{kCmdXLinked, OnXLinked} next to the other matrix handlers. Routing the command through the existing table keeps dispatch uniform. A special case in the document code would not.

The handler itself lives in the genetics code. It asks whether to write S or its inverse, then writes the file and the tables. kCmdInverseWithGroups also gets a menu command, but I leave it out of this table for now, and how it is dispatched still needs a look. The new desktop test runs kCmdXLinked with save choices 1 and 2. It should check the title of each matrix, its first row, and the "xlinked" or "xlinked_inverse" table. That pins down that this entry reaches the handler.